When a program calls the async flush and then the sync flush just before it exits, the sync flush waits only for its own batch. An earlier batch whose collector is slow gets left behind and aborted when the process ends, so its records are lost. The sync flush should also wait for uploads that are still in flight.

Right now flushSync takes the pending batch and hands it to putRumSync. That starts one upload and polls only that upload's state: up to RequestPolls for finished, then up to OutcomePolls for done, and it sets abort if the upload is still not done. Anything flushAsync started earlier is invisible to that wait. The sync flush is the last thing before exit, so an earlier upload still running gets cut off. To fix this, RumUploads has to remember what it started. I'll keep weak_ptrs under a mutex, prune entries that are gone or done whenever a new upload is recorded, and expose inFlight(), oldest first.

The polling moves into a shared waitFor over a list, so putRumSync and flushSync use the same set of bounded polls. It is one wait covering all uploads, not a separate full wait per upload, which keeps the total exit delay bounded. Any upload still not done once the polls run out is aborted. Uploads skipped because the process is already exiting are created finished and done, so they never enter the list. The header comment on flushSync needs to describe the wider wait. The test should make the early collector reply late and the last one reply at once, then check that the in-flight list ends empty, the collector saw two requests, and no errors were logged.